The test helpers carry their own copies of things the program already has, or that several tests write out by hand. There is a private MSB-first bit packer for SWF fields, and a left-channel extractor copied into individual test files. Tests should use the program's own bit writer and share a single stereo-to-left helper. That way the encoders and decoders are tested against the same bit layout the program writes, and the copies cannot drift apart.

The sound test support header defines its own BitWriter. Its put(value, bits) packs bits most significant first into a byte vector, and its putSigned masks a value down to a given width. The ADPCM tests use it to hand-build streams. They also each keep a local left() that takes every other sample from interleaved stereo. The program now has a swf::BitWriter that writes the same SWF bit layout, so this test-only copy is redundant. Worse, it can disagree with the writer the code actually uses. I'll drop the soundtest BitWriter and have the tests call swf::BitWriter directly. Its ub and sb take the width first and the value second, and it exposes data().

In place of the packer I'm adding soundtest::leftChannel, which takes a span of interleaved stereo and returns the even-index samples. A mono encoder would be given exactly that. Each test's left() becomes a thin wrapper over it. Every call in the ADPCM tests needs its arguments swapped, and data() replaces bytes(). The movietest BitWriter should also become a wrapper over swf::BitWriter. The existing hand-vector tests pin the bit order and padding behaviour. One example is the four-bit vector, where 36 bits fill five bytes and the padding reads as an extra 0000 code. Those tests need to pass unchanged.